When a user sends a typical phone photo to OCR (12 megapixels, 4000 × 3000, about 11 MB of JPEG), it has to be brought within the OCR service's limits of about 3 MiB of picture before upload. That step should take no more than about 150 ms on our benchmark machine. Today nothing measures it. The existing request benchmarks time the other steps one by one, so a slow or regressing preparation of large photos goes unnoticed. We want a repeatable measurement of preparing such a photo, reporting the time, the source size, the size actually sent and the limit.

The benchmark file already breaks the request into steps (reading a 10 MB file, parsing a small image, and so on) so a regression can be traced to one of them. Picture preparation is not among them. `PreparePicture` with `kOcrUploadLimits` is the path a big JPEG takes: it reads the file, decodes it, possibly scales and pads it, and re-encodes it. For a JPEG over the byte limit this is probably the costly part. I am reworking that path so the JPEG is decoded once at a size chosen from the byte ratio, snapped to half size when that is close, and encoded once. The rework needs a number to hold it against the 150 ms target, and that number should stay around afterwards.

I do not want a large binary fixture in the repository, so I generate the photo. It is 4000 × 3000 RGB32 with a smooth diagonal gradient plus strong per-pixel grain from a fixed-seed `std::mt19937`. Without the grain, JPEG would compress it far below a real photo. At quality 95 it should land near a phone photo's size. The three channels are offset slightly, with `std::clamp` keeping them in range, so it is not greyscale. `std::clamp` is why `<algorithm>` is needed. The file is written once into the temp folder, and its wide path is cached in a function-local static so repetitions do not regenerate it.

The benchmark calls `PreparePicture` on that path and keeps the size of the prepared bytes. It reports three counters: `source_MB` from the file size on disk, `sent_MB` from the prepared bytes, and `limit_MB` from `kOcrUploadLimits.maxBytes`. A reader can then see at a glance that the output really fits under the limit and how close it comes, not just how fast it was. I use milliseconds, five repetitions and aggregates only, matching the 10 MB request benchmark. That needs the upload-picture header included. While I am in the file, `CollectingWindow::OnOcrResult` fits on one line at the column width the other files are being wrapped to, so I collapse it.

Speed alone does not prove correctness, so the tests should pin it down against the fake cloud, which now enforces the service's limits when asked. Those limits are Base64 text no longer than 4 MiB, sides within 15 and 4096, error 216202 for a picture outside them and 216201 for one that cannot be decoded. A test should send a large JPEG through the fake cloud with those limits on. It should check that the picture is accepted and, through the size the fake cloud records, that the aspect ratio survives the scaling. Scaling now ignores aspect ratio on the grounds that the target already keeps it, so that is worth pinning down.